For a skin object that has no picture of its own, the check that its skinrect fits inside the frame picture is written out a second time in `FindObjectRefusals`, with its own message text and its own count. Everywhere else, refusals and their place/value tallies are recorded with an easily misread comma-expression pattern. I want one place that decides how a skinrect is judged and how a refusal is counted. Otherwise the message wording or the place-refusal count for picture-less objects can quietly drift from the rest. The reported messages and counts should stay the same as today.

Right now `TRefusalFinder` records each refusal inline with expressions like `++FPlaceRefusals, Refusals << ...`. This comma-operator form works, but it hides the fact that two things happen, and it makes it easy to bump the wrong counter or forget the count when a new check is added. It appears in `Integer` for out-of-reason font heights, which are value refusals, and three times for places: in `Point`, and twice in `Rect` (the skinrect-in-picture check and the skin-area check). I want two small private helpers in the finder, one for place refusals and one for value refusals. Each appends the message and increments the matching counter, so every call site names its kind once and passes one string.

The bigger smell is in `FindObjectRefusals`. When the object has no own picture and `skinrectinapicture` is false, it returns early. It builds its own list containing a "skinrect %1 lies outside the frame picture (%2x%3)" message and reports the list size as the place-refusal count. That repeats what the finder's `Rect` already does for the key "skinrect" once `SetSkinRectPicture(&framePicture, "the frame picture")` has been called. The finder's template, "skinrect %1 lies outside %2 (%3x%4)", produces the same text with that name. So the duplicate adds nothing but a second copy that can fall out of step.

I considered giving the finder a dedicated "check only the place" entry point. But the class already exposes `Rect` as a public visitor method, so the simplest option is this. Build and configure the finder unconditionally, as the normal path already does. Run the full `VisitFields` only when there is an own picture or `skinrectinapicture`. Otherwise, when the frame picture is non-null and the skinrect is non-empty, call `finder.Rect("skinrect", ...)` directly. That keeps the comment's meaning: without its own picture the object only has its place, and its state rectangles are never visited. `Rect` takes a non-const reference, so I pass a local copy of `record.skinrect` rather than casting away const again.

Edge cases are as follows. A null frame picture or an empty skinrect produces no refusal, as before. The count now comes from `PlaceRefusals()`, which for this path can only be 0 or 1, the same as the old list size. `Rect` begins with an `Unset(r)` early return, and some lines run before the skinrect branch. I should check that `Unset` and the other code there cannot reject or act on a rect the old `IsEmpty` test let through. `Unset` probably covers the unset/empty case, but it is worth a look. The finder is also constructed with `own` null in this path, so nothing in the constructor may assume a picture is present.

Nothing outside this function and class should need to change: the return type and the meaning of the pair stay the same. Callers that show the messages or split place refusals from the rest should see identical output. It is still worth grepping for anything that matches on the exact message strings.

Tests should pin down four cases. First, an object without an own picture whose skinrect falls outside the frame picture yields exactly the "skinrect … lies outside the frame picture (WxH)" message and a place count of 1. Second, one that fits yields nothing. Third, such an object's out-of-bounds state rectangles are still not reported. Fourth, an out-of-range fontheight is listed but not counted as a place refusal, while an out-of-skin point or rect is counted.